The survey session's open, save and byte-export calls still report failure the old way: a bool plus a QString out-parameter, or a bool plus a byte buffer the caller must supply. The rest of the code is moving to returned results that carry an error code and message. The session should match, so callers get the failure, and the reason it failed, in one value.

Today SurveySession::open, saveTo and bytesFor each take a QString* error and return bool. bytesFor also fills a QByteArray passed by reference. They forward to m_doc.openFile, m_doc.saveFile and serializeSurvey. In other files those callees are being changed to return Done or Result<QByteArray>, and takeSurveySite now returns Result<std::optional<Site>>. So the session's signatures no longer line up with what it calls. The plan is to return Done from open and saveTo, passing the callee's Done through unchanged when it fails, so its code (WrongFile from parsing, for example) reaches the caller. bytesFor becomes a plain Result<QByteArray> that returns serializeSurvey's result directly, with no out-parameter.

The site case stays non-fatal. A failed takeSurveySite still leaves m_site empty and puts the error's message into m_siteError, while open itself still succeeds. On failure, open should leave the session's state alone and saveTo should leave the document its file, as the header comments promise. Every caller that passed an error pointer or a buffer needs updating, and those call sites still need a look. Tests should check three things:
- a bad file returns a failed Done and leaves the path and document unchanged;
- a broken site still opens, with siteError set;
- bytesFor returns the serialized bytes, and returns an error for a point count above the store's capacity.